The message-ID header in the `kvf::msg` namespace only names the IDs used by the dispatcher and value checks, plus the About text and the output-window levels. Every other message the application shows still appears to be referenced by a bare number. This covers the user-defined key settings dialog, the entry database and file reader, document load, save and backup, and the rebuild and syntax/semantic check run. Bare numbers are hard to read, easy to mistype and hard to search for. All of these messages should have readable names in this one header, each with a note of its text.

Today the header defines `inline constexpr int` constants grouped under short comment headings. Each constant carries a trailing comment with the English text of the resource string, often cut off with "...". Only the dispatcher and value-check block is populated, and after it come `AboutText = 65001` and the output window levels. The other subsystems have no names here, so their call sites probably pass raw IDs such as 65132 or 65165. I still need to look at those call sites to confirm.

The fix is to add a named constant for every message those subsystems use. I will group them under the same kind of heading the file already uses: the settings dialog for user-defined keys, the entry database and file reader, document load, save and backup, and the rebuild and check run. I will also add a heading for the existing application entry. I am keeping the existing form, a plain `inline constexpr int` with a text comment, and not switching to an enum class or splitting the IDs across per-module headers. The message functions probably take an `int`, and the current constants already use this style. One flat namespace also makes duplicate or colliding values easier to spot in review.

Some new names, such as `CheckFinishedWithoutErrors` and `SkipSemanticCheckOption`, are longer than anything in the current block. I will widen the comment column for the whole file, including the existing dispatcher lines, so everything stays aligned. To keep lines at a sensible length, I will cut a few existing comments shorter, such as the ones on `UseInPlaceOfArea` and `HashKey`. I will also make the `UserKeyHelp` comment reflect that its text starts with "Help:" followed by a newline. These are comment-only edits. None of the existing numeric values change.

The values need care. They have to match the resource table exactly, and they are not contiguous. Most are in the 651xx and 653xx range, but `BuildingDatabase` is 58 and `IdleStatus` is 57345, which is probably the framework's default "For Help, press F1" prompt. `DatabaseNeedsUpdate` at 65149 and `UserKeyRegisteredLabel` at 65151 sit between otherwise sequential runs. I have to check each new value against the existing ones and against each other so that no two names share a number by accident. Several texts contain format specifiers, such as `KeywordFound`, `StartSyntaxCheck` and the `FileReadOnlyFlag` family, which each take a `%s`. The comments should keep those visible so callers pass the right arguments.

With the names in place, the raw literals in the dialog, database, document and check code should be replaced by the constants. That work lives in other files and still needs a look. Until a caller is switched over, the constant is only documentation, so I want each subsystem converted rather than left half-done.

A test should pin down two things. First, every constant in `kvf::msg` has a distinct value, which a compile-time check or a small table-driven test can enforce. Second, each ID resolves in the string table to text that starts the way its comment says, for example that `SyntaxCheckStatus` yields "Please wait while performing the syntax check...". That catches a mistyped number, which would otherwise silently show the wrong message.